Large BMP files whose validity or alpha can only be settled by looking at every pixel are still read whole when opened. These are 8-bit files with a short palette, where any pixel past the palette's end makes the file invalid, and 32-bit files with an alpha mask, where alpha counts only if some pixel uses it. Large ones cost a lot of memory. Such files should be shown on demand, like other large BMPs. Panes, the overview and written output must match a whole decode exactly, and the file must be refused exactly when a whole decode refuses it.

Today the BMP picture code picks a file for strip-wise decoding only when it can promise the same pixels and the same verdict as DecodeBmp from the headers, masks and palette alone. That part is read up to a prefix limit, and anything else falls back to a whole read. A short palette cannot be judged from the prefix: a single out-of-range index anywhere in the pixel data makes the whole file invalid. So the test table lists "8 bits, short palette" as not decoding on demand. A 32-bit file with an alpha mask has the same problem in another form. Whether its alpha is real depends on whether any pixel has a nonzero alpha byte, and that is probably the rule the whole decode applies.

Both questions have a yes/no answer that only a full pass over the pixel rows can give. That pass does not need the whole picture in memory. I plan to stream every stored row once when the file is opened and record the verdict and the alpha flag. After that, panes and the overview decode strips as they do for other layouts. The other choices the code offers fall short. Reading these files whole is the memory cost I want to remove. Settling the verdict lazily, when a pane happens to touch a bad row, would let a file open and later fail, or show alpha differently from a whole decode. The strip machinery is moving into a shared DIB strip source, which the icon code's bitmap entries can probably reuse for their mask and alpha question.

The edge case that matters most is a bad index that no pane ever reads. In a bottom-up file the bottom row is stored first, and its last pixel lies at the far right. Only the opening pass sees it. The opening pass has to refuse the file with the same detail text the whole decode gives: "corrupt data: pixel refers past the end of the palette". For alpha, the awkward case is a file that declares an alpha mask while every alpha byte is 0. It must come out the way a whole decode gives it, and a top-down variant checks that row order does not change the result.

The test writer needs to produce BI_ALPHABITFIELDS files. That means compression 6 and a 16-byte mask block of red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000 after the info header, with the pixel offset moved past it. An alphaUnused option clears byte 3 of each 32-bit pixel. That indexing assumes 4 bytes per pixel, so it is only valid with bitCount 32.

In the table, the short-palette case now expects decoding on demand. Two 32-bit alpha cases join it, one with alpha present and one with the mask declared but no alpha used. Both are sized over the whole-read threshold, and both must stream exactly like a whole decode. A separate test takes the 1201-by-900 short-palette file and sets the byte at the pixel offset plus 1200 to 250, which is past the 200 entries. It checks that the whole decode fails, that LoadPicture throws PlatformError, and that the error carries the exact detail above.

Memory and time need their own guard. The cost tests elsewhere should gain large sparse files: 32-bit with alpha, a short palette, and a 32-bit icon bitmap entry. Opening and converting each must stay within the fixed bound, so that the full pass turns out to be a stream and not a hidden whole read.